The zoom pop-up menu in the edit view and the one in the picture view are built from two identical copies of the same code: "best fit", a separator, then 800% down to 10%. They should share a single definition. That way the two menus cannot drift apart when the zoom steps or labels change.

Right now CSEditView::ShowZoomMenu and CSPicView::OpenZoomMenu each close and release their m_zoomMenu. Each then adds "F" with id 1 and the localized "bestfit" text, a separator with id 0, and nine percentage labels with ids 2 through 10. The only real difference between the two is where the menu is tracked: the top-right of m_area in one, the bottom-right of m_badgeRect in the other. I'll move the filling part into a free function, FillZoomStepMenu(CSMenu&), next to CSPicView. I'll declare it in its header with a comment that records the id layout, so the handlers that map ids back to zoom steps have one place to check. Making it a member of either view would tie the edit view to the picture view class. A free function that takes the menu keeps the coupling down to one header.

The edit view file then needs to include ui/PictureView.h. Each caller keeps its own early-return guard and its own Track position, so behaviour should not change. The label table moves along as the same static constexpr array. A test should check that the refilled menu has ids 1, 0, then 2 to 10 in order, and that opening it twice does not add the items twice, since Close and ReleaseResources run first.